Two engine test suites each carry their own identical copy of the fake-Node fixture: the work folder, the log, the environment overrides including a NODE_OPTIONS that a real child would choke on, and the helpers for reading the log. Any change to that setup must be made twice, and the copies can drift. I want one shared fixture used by both suites.

Today FakeNodeEngines and ScriptEngines both define their own SetUp and TearDown. Each makes a work folder, points "log" inside it, looks up the nodebin folder, and installs a ScopedEnvironment with VANTREL_NODE, FAKE_NODE_LOG, cleared FAKE_NODE_STDOUT and FAKE_NODE_STDERR, and NODE_OPTIONS set to "--require /nonexistent.js". They differ only in their extras. FakeNodeEngines has answerError. ScriptEngines has ran(), answer(), and a script() writer. I'll move the common part into a FakeNodeTest class in the shared test-helpers header, next to the fake Ruby helpers, and give it the union of those extras apart from script() so neither suite loses anything.

The header then needs gtest, memory and ToolResources includes. The ScopedEnvironment construction spells out the initializer list type for make_unique. FakeNodeEngines adds nothing, so a type alias will do. ScriptEngines derives from FakeNodeTest and keeps only script(). The existing tests should pass unchanged, and they already check that NODE_OPTIONS gets dropped.